When an invoice is saved and also printed through a printer that writes a file, the status bar names only the saved CSV. The PDF that was written goes unmentioned, so the user cannot tell where it landed. The status line should list every file the save produced, including that printed file, separated by commas.

Today the status text after saving is "Lasku 57 tallennettu: " followed by the native-separator path of the CSV in the year folder. InvoiceSavedText takes one path, so a printed PDF can never be mentioned there. Once printing to a file writes a PDF named after the invoice, the user deserves to see that path too. I'm changing InvoiceSavedText to take a list of paths, convert each to native separators, and join them with ", ". I prefer that to adding a second status message, because the existing line already says "saved" and the menu-hint restore logic keeps that single text.

In statusBarSaysWhereSaved, the expected string now depends on whether the printer wrote "tuloste.pdf". When it did, that path is appended after the CSV. When it did not, only the CSV appears. The test builds this string once and checks it both right after saving and after a menu hint has passed over the status bar, so the longer text must survive that too.